Tight loops in scripts spend much of their time on allocation and copying rather than real work. Every built-in call such as Mid(n, 1, 1) builds a fresh argument list. Mid copies its text argument before reading it. Each s = s & "x" on a local string copies the text and takes a reference on it. Tearing down a call frame fully resets even slots that hold only plain numbers. ReDim also grows its bounds list one element at a time. These hot paths should avoid needless allocation and copies. Behaviour, including when errors are raised, must stay exactly the same.

Today BuiltinExpr::eval makes a new std::vector<Variant> for each call and reserves args.size() in it. That is one heap allocation per built-in call, and inside loops it adds up. I want a list per nesting level, kept on the Interp: a deque of vectors plus a depth counter. Builtins can nest, as in Mid(Left(s,3),1,1), and argument evaluation can recurse through user functions. So a single shared vector won't do. A deque is the right container because emplace_back leaves references to the existing levels valid, and an outer level's vector stays alive while inner calls add new levels. A small RAII lease picks the level and bumps the depth. When it is done it clears the vector, which releases the values but keeps the capacity, and then drops the depth. Because it is a destructor, this also happens when fn->call throws. In Mid I can bind a const reference to the string when a[0] is already text, and convert only other types.

For AppendStmt, the member-variable case still defers to whole. For a single tail part I look at the head and the tail through peek without evaluating them. If the head is a string and the tail is a distinct string, I take target->lvalue. If that is the very same storage as the head, I check the combined length with Ops::checkLength and append in place. The part != h check matters: for s = s & s the tail would alias the destination. If peek returns null or the addresses differ, I fall through to the general path unchanged.

In CallFrame teardown, assigning Variant() to every slot costs more than it needs to. I'm adding a Variant::clear that only resets type and payload when the slot holds no string and its pointer slot has a use_count of 0. Otherwise it does the full reset. The object case is subtle: the pointer slot owns the object without pointing at it, so the count is the right test and not get().

In ReDim, lvalue is currently called twice. I'll call it once before the bounds are read and keep the pointer. The fixed check stays before the bounds are evaluated, so ReDim s("abc") on a fixed array still raises 10. After the bounds, the fixed and pins checks run again on the same pointer. This is only valid if the storage doesn't move: slots and module variables don't, but I should confirm that for every target kind that lvalue handles. I'll also reserve the bounds vector. Tests should cover: nested builtins and builtins whose arguments call user functions that call builtins; an error thrown inside a builtin followed by later calls; s = s & s; appends to non-string locals; ReDim of a fixed array with bad bounds still giving 10; and frames holding objects and arrays being released on return.